The coordinate-geometry dialogs, the known-point dialog, and the survey and calibration hosts have no explicit handle to the coordinate/foundation library. They seem to reach it implicitly, which hides the dependency and makes them hard to test in isolation. The library should be supplied to them explicitly by the code that owns it, so the dependency is visible and can be replaced in tests.

The HostParts struct bundles references to job data, receiver, records, listeners, calibration memory, store path, frame services and the window. The factory builds each host from those parts. Survey() takes job, receiver, records, listeners, autoStore, displayFill and window. Calibration() takes job, position, receiver, watch and calibration. Neither has access to the coordinate library. Yet both hosts are about to expose a CoordLibrary() accessor, and the COGO dialogs' constructors now require an IFoundationFrame reference. So the library has to come from somewhere in this wiring.

I'll forward-declare IFoundationFrame, add a `library` reference to HostParts, and pass it into SurveyHostImpl and CalibrationHostImpl. Threading one reference through HostParts is simpler than having each host look it up, and it matches how services and window already arrive. I'll place it before `window` so the Survey initializer order matches that host's constructor. Whoever fills in HostParts must now supply the library; those call sites still need a look. Tests should check that each host's CoordLibrary() returns the very reference given in HostParts.